The SMTP sources and tests are not formatted consistently. Some lines run past the line-length limit. Trailing comments are aligned to different columns. Some short functions and case labels are crammed onto one line, and some enum values and script entries are packed several to a line. The SMTP reply parser tests show the same drift. Bring these files into line with the project's standard formatting so future diffs stay small and reviews focus on behaviour. No behaviour should change.

In the reply test file, two things are out of shape. The multi-line reply test passes its concatenated string literal to parse_replies starting on the call line, which pushes that line past the length limit. The expected vector's continuation line is indented one column more than it needs to be. In MalformedInputIsAnErrorNotAReply, the trailing comments on the bad inputs are padded further right than the longest entry requires. Nothing about the assertions is wrong. This is purely layout drift that the formatter would produce differently.

I'll apply the same formatter rules the rest of the SMTP code follows rather than hand-tweak each spot. Hand-tweaking would just reintroduce inconsistency. That means the call arguments break onto their own continuation line and the vector continuation lines up under the vector's first element. The comment column shrinks to two spaces after the widest literal, which is the "250-one\r\n251 two\r\n" entry. One thing to be careful about is the "250 a\0b\r\n" literal. Its embedded NUL matters to the test, and the test fixes its length afterwards. Only the whitespace after the literal moves; the literal itself stays byte-identical.

The other SMTP files get the same treatment. In the client tests, long envelope and script lines wrap and script entries go one per line. In the client source, one-line function bodies and case returns are expanded and a long base64 expression is rewrapped. In the header, the State enum goes one value per line and the Capabilities comments are realigned. The existing tests are the check here: they should pass unchanged, since every edit is whitespace or line breaking, and no test logic or expected value moves.